A new connection whose rate is not yet measured may keep only 1 MiB outstanding. That is too little for its first second, and it throttles fresh connections. Before a rate is known, a connection should be able to keep about 8 MiB in flight. Once its rate is measured, the limit should still follow that rate. Very large pieces should still go one at a time.

Today `may_ask_more` limits what a connection asks for ahead to about 2 s of its own rate. When the rate is unknown (the tests pass -1), the limit falls back to `pipeline_floor_bytes`, which is 1 MiB. The existing test rows show how the check is read: with 512 KiB outstanding a 16 KiB run is allowed, and with 1 MiB outstanding it is refused. So before the first rate sample, a new connection holds at most about a megabyte. That is much less than a typical connection can move in its first second, so it sits partly idle until it is measured.

I want to raise the floor to 8 MiB and fix the header comment so it says why. I am keeping a flat floor rather than scaling it by piece size. The 2 s rule already covers the case where the rate is known, and the "one run when nothing is outstanding" exception already lets a large piece start.

The test should pin down three things. First, the boundary: 7 MiB outstanding plus a 1 MiB run is allowed, while 8 MiB plus 16 KiB is refused. Second, a 32 MiB run with 1 byte already outstanding is refused at an unknown rate, so big pieces stay one at a time. Third, the known-rate rows should still pass unchanged. I also need to check every other user of `pipeline_floor_bytes` for assumptions about the old 1 MiB value.